The course's lesson count of 38 is written out as a bare literal across the lesson windows, the tables of contents, the menu and recent-lesson routing. One shared lesson-count value should drive all of these, so they cannot drift apart and the course size can be changed in one place.

Today RusLektion1::applyCaptions disables cmdNextLesson when Module1::CurrentLessonText equals 38. Lektion2 and Lektion3 do the same check with their own literal 38. Elsewhere the number appears as array sizes (the contents rows, StoredTitles, kTitles, kRussianTitles, kLessonItems), loop bounds, the last menu range and a clamp in recentLessonNumber. That clamp is written as "n >= 39 ? 38", which hides the relation between the two numbers. Nothing ties these together, so one missed edit would leave a stale bound.

I'll put a single constant in a small app/course.h header and include it wherever the literal lives. Here that means swapping 38 for the constant in the last-lesson check. I'll also tidy the include order while I'm editing the list. For the recent-lesson clamp I'll write "n > kLessonCount", which is equivalent to the old form for integers. A test should confirm that the next-lesson button is disabled only on the final lesson, and that recentLessonNumber clamps values above the count to the last lesson.